The simulator can already refuse a commissioning step or go silent, but it cannot play a unit that answers every step as taken and then restarts unchanged, as if it lost its new setup. The tool's post-reset verification needs a case where the unit silently ignores the commissioning, and that case must be selectable from the command line as --apply-nothing.

Today CommissioningFaults holds two fault modes: refuse (answer one step with status 3) and silentFrom (stop answering from a step on). Both make the failure visible on the wire. For the verification after a reset, I need a failure that stays hidden. Every step gets status 0, the close succeeds and the reset happens, but 0x9001, the user block and the unit's position, delays, bus options and address stay as they were. So I add a plain applyNothing bool to the faults and a read-only AppliesNothing() accessor on CCommissioning, so the unit model can skip its Set calls and not report the step as a change. BlockTaken then leaves staged_ empty, and Pending() and Applied() stay empty after the close.

Validation still has to run. A bad block must still get the bad-block status, and the step order must still hold, so only keeping and applying the values is skipped. On the command line, --apply-nothing is a flag. I expose IsCommissioningFlag so ParseOptions can reject an inline value, and ParseCommissioningOption accepts the name. The help text needs a line for it. The test should pin down that every step answers 0, the listed values come back unchanged after the reset, refusals still work, and the option parses with no value.